The favourite group tree shows some group names wrong. A name whose stored bytes are not valid UTF-8, such as a Latin-1 name written by the receiver, comes up with replacement characters instead of the text the user expects. The channel editor and the satellite picker should show such names the same way the group tree does.

Group ids are also cut to 16 bits before renaming, deleting or reordering a group. If an id is larger than that, the operation may hit the wrong group or no group at all.

Groups should read correctly and be changed by their real id.

Right now LoadGroups builds each tree label with QString::fromUtf8 on the raw group.name bytes. That only works when the stored name is valid UTF-8. A name kept in Latin-1 is garbled in the tree. The other views have the same problem, and they are moving to a shared decoding helper from listctrl/RowFormat.h, FieldText. I will use that helper here too, so one stored name reads the same in every view, rather than adding a second fallback decoder. StoreLabel is a different case. It sets the item text from bytes that StoredName just made from the user's own QString. Those bytes come from Qt text and are probably UTF-8, so I will leave that fromUtf8 call alone.

The id problem is in StoreLabel, OnEditDelete and ExchangeGroups. Each one wraps GroupIdOf or the stored ids in static_cast<uint16_t> before calling RenameFavGroup, DeleteFavGroup or SwapFavGroupSeq. Any id above 65535 is silently narrowed. The database calls are probably taking full-width ids now, since the channel code is dropping its int16_t and uint16_t casts too. So I will pass the ids straight through and type groupId as int32_t. Keeping the casts would only hide the mismatch. I still need to check that GroupIdOf's return type and the CChannelDB signatures agree, so that no narrowing conversion remains. The swap lambda becomes short enough to fit on one line.

A test should store a group name containing a Latin-1 byte and check that the tree shows the intended character. It should also check that renaming that group writes the new text back correctly. Finally, it should create a group whose id does not fit in 16 bits and confirm that rename, delete and drag-swap each act on that group and not on one whose id matches only in the low bits.